Sorting a large table by one or more columns is slow. Each counting pass runs on a single thread, so on a table with millions of rows the machine's other cores sit idle while the user waits for the view to reorder. Sorting should use the available cores when the table is large enough to benefit. The result must be exactly what it is today: a stable sort, with nulls first and ties keeping their row order. Small tables should not pay any threading cost. Thread pools already used for reading rows are a reasonable model to follow.

Today sortRows does a least-significant-first radix over the sort fields. For each group of fields it computes a bucket number per row, fills a start array of buckets + 1 counts, prefix-sums it, and then scatters rows into sorted. It swaps sorted back into rows before moving to earlier fields. Both passes over rows run serially, and on large tables they are the cost. The bucket lambda only reads the column data and the rank tables, so it can run on several rows at the same time.

To use more cores I'll cut rows into contiguous pieces. Each piece counts its own histogram in parallel. Then a serial scan turns those histograms into per-piece write offsets, going bucket by bucket and, within a bucket, piece by piece in order. Finally each piece scatters its rows from its own offsets. Because pieces are contiguous and their offsets within a bucket follow piece order, a row never lands ahead of an earlier row in the same bucket, so stability holds. Stability is what makes the multi-pass radix correct. I'll use more pieces than threads, four per thread, to even out load. The cost is memory: pieces × buckets counters. For large bucket counts that is probably noticeable and needs watching, but buckets are already bounded by how the key groups are formed. Below a threshold of rows (1 << 17) I use one thread and one piece, which is exactly the old algorithm.

TableRows.cpp has a private onThreads helper plus an atomic work counter for handing out parts. I'd rather not copy that. I'll move it into a shared OnThreads header as piecesOnThreads(threads, pieces, job), where job takes a piece index, and switch readRowsInRanges over to it. Its fallback behaviour needs to carry over: if a thread can't be started, the calling thread still runs and picks up the remaining pieces. The old start vector in sortRows goes away, since countingPass now owns its per-piece counts.

Edge cases to check. Empty rows, or fewer rows than pieces, give empty pieces; the bounds arithmetic of rows.size() * p / pieces gives empty ranges, which is fine. The product is computed in size_t, so overflow is not a concern at quint32 row counts. Offsets are quint32, which is enough because the total never exceeds rows.size(). QThread::idealThreadCount can return less than one, so I clamp it to one.

A test should sort a table above the threshold, with repeated keys, nulls and several text and non-text fields. It should compare the result to a std::stable_sort using rowLess. It should also cover a small table and a row count that is not a multiple of the piece count.